Every read of a settings value loads and parses the whole ini file again. A window layout is read key by key, and another program can replace the file while that happens, so a window may end up with some positions from the old file and some from the new one. The file is also read and parsed once per key. Callers need a way to read a group of keys from one version of the file, while still seeing their own pending writes.

Today sect_exist, ReadInteger and get_line each call WithWrites(LoadForReading(fileName_), pending_). That means every key reloads the file from disk and replays pending writes on top of it. ReadWindowPlace, THintEd::read_ini and the sect_exist-then-read_ini callers make many such reads in a row, so a concurrent save by another program can land between two of them. I want an RAII scope, a nested class on tinifile, that counts readers. The first read inside the scope loads the file and keeps the result in a mutable snapshot. Later reads use that snapshot. The snapshot is dropped when the outermost scope ends.

Reads must still see this object's own unflushed writes. If pending_ is empty I return the snapshot directly. Otherwise I apply the writes to a copy held in a caller-provided scratch document. To share the parsed type in the header, Document has to become a forward-declared IniDocument. When Flush writes to disk, it has to reset the snapshot. After that, the next read in the scope reloads the file and sees both our flushed write and the other program's changes.

Nesting should share the outer snapshot. The counter handles that, and only the last destructor clears it. Callers wrap their whole read sequence in this scope. The test pins down the following. Inside a scope, values and get_line positions come from the first version even after another tinifile rewrites the file, including inside an inner scope. A pending write is visible before flush. After an Update flushes, the other program's values show up. Once the scope ends, reads go back to the disk. No warnings should be produced.